In the backward traceability view, each weighing's date and time comes out as the raw database text, e.g. "2025-03-01 08:00:00.0000". Every other screen shows moments as dd/mm/yyyy hh:mm:ss. Weighings should use that same format, so operators see one consistent, readable timestamp everywhere.

Right now leggiPrelievo fills p.dataOra by reading the DATAORA column straight with asString(). So whatever text the driver gives for the timestamp, including fractional seconds, ends up in the Prelievo. The Catena test even pins that raw form, "2025-03-01 08:00:00.0000". Other fields like BILANCIA and OPERATORE are plain strings, so reading them as text is fine. The date is the odd one out.

I'd rather not slice or reformat that string by hand, since that depends on how the driver prints timestamps. Instead I'll read the column with asDateTime() and pass it through the shared formatter in session/formati.h, quintar::Formati::dataOraInTesto. Then this view stays in step with the other screens. The fractional part goes away and only day, month, year and time remain. A null DATAORA needs a look, since quantita is null-checked but this column isn't. The existing test should now expect "01/03/2025 08:00:00" for the first lot of the first line.